Dates written to a datetime column do not yet behave as the server does. Several cases go wrong or are refused badly. Six-digit yymmdd texts need reading. Milliseconds need rounding to the server's three-hundredths, carrying into the next day. Numbers and CAST/CONVERT of numbers need reading as day counts, including negative fractional ones. Day arithmetic that leaves the 1753–9999 range needs the server's overflow error. Dates compared with number literals, number columns or text columns need to read as dates. DATEADD-style functions must be refused before any statement of the batch runs. Programs ported from the server depend on all of this.

Today the rewriter handles dates inline. In `tokenRules`, DATEADD, DATEDIFF, DATEPART and DATENAME followed by a call are upper-cased and thrown as "… is not supported by this database.". `coerceLiteral` parses a quoted value meeting a date column with `parseDate` and throws `dateRefused` on failure. A bare number meeting a date is wrapped in `tsql_todate(`. These pieces sit beside unrelated text rules. The date test pulls in `tsql_text.h` for its helpers. I want all the date reading in one place, behind a `tsql_dates.h` header. The rewriter would then call into it: `refusedDateFunction`/`dateFunctionRefused`, `storedDate` and `daysAsDate`. The date test would include that header instead.

The conversion rules need several additions. A six-digit text like '261213' reads as yymmdd and takes the same two-digit year cutoff the other short forms use, so '500101' lands in 1950. Thousandths are stored as the server stores them, in three-hundredths of a second: .998 becomes .997, .992 becomes .993, .991 becomes .990. .999 carries into the next day. That carry must be able to overflow: '31/12/9999 23:59:59.999' has to be refused as out of range, not wrapped. The rounding therefore belongs before the range check, not after.

Numbers read as day counts from 1900-01-01, linearly. -3.25 is 1899-12-28 18:00, so the fractional part must not be applied with the wrong sign for negative days. The same holds for date arithmetic near day zero. '1899-12-29 06:00' plus 2 must keep its 06:00. '1899-12-31 06:00' minus 2.5 must land on 1899-12-28 18:00. I still need to check how the engine-side functions split day and time for values before 1900. CAST(45000 AS datetime) and CONVERT(datetime, 45000) should give the same result as the bare number. A number past the range keeps its arithmetic overflow message but now carries native 8115 instead of 0. Arithmetic that goes past 9999 or before 1753 has to fail with 517 and "Adding a value to a 'datetime' column caused an overflow.", whether the result is written or only read.

Comparisons are the subtler part. A stored date is text in the engine, and the engine sorts text above every number. So `fecha > 46100` would count rows it should not. The existing `fecha > 46000` check passes by accident. The comparison must turn the number into a date, or the date into days, in both operand orders. It must do the same against an int column such as `numero`. Against a text column, the text should be read as a date. A text that is no date should fail with 241, as a quoted literal already does.

The refused date functions need care about timing. The new test places an UPDATE before the refused call in the same batch and expects the row unchanged. So the refusal must happen while the whole batch is translated, before any statement executes. I need to confirm the batch path translates fully first, with and without the statement cache.

The tests should pin each of these down. The conversion table gets the yymmdd, rounding and overflow rows. The path table gets negative and fractional numbers, CAST/CONVERT, the 517 cases, the day-zero arithmetic, text and number column comparisons, the carried rounding and yymmdd. Its table gains a `numero int` column. The comparison test gets the tight bounds in both orders. A separate test loops over the four functions and checks both the message and that the prior UPDATE left `texto` as 'a'. Everything runs on both the older and the new file layout.